The main window has no checks on the order of its menus, toolbar and function keys, so a reordering or a lost separator would pass unnoticed. The File > Setup port list also needs attention. The settings file decides how many "Use COM n" items are visible. A port whose item is hidden must still be selectable with its Ctrl+digit shortcut, and the choice must be saved to the settings without changing the stored count of visible items. The layout should be pinned down, and this port behaviour should work and stay working.

The main-window test fixture already has the basics: it starts the window, finds widgets by name with W and looks up controls with C. It also knows the projection's MenuOf and ActionOf, and it can press keys. The existing window test checks that the window is fixed and centred, its caption, the initial focus and a few disabled controls. Nothing asserts the entries of the menu bar or the menus, whether those entries are visible, the toolbar layout, or the row of function-key buttons. The Setup port list has no coverage of its settings-driven visibility.

To compare whole menus in one assertion, I want a small Entries helper. It turns a list of actions into object names, with hidden ones in brackets. One vector then shows both order and visibility, for example that ShortCuts1, Help1 and the other trailing bar entries are hidden while File1, Options1 and ReadProgram1 are visible. Separators such as N1 to N5 are included as entries, so a missing or extra separator shows up. A per-item loop would say less and be harder to read when it fails.

For the port menu I'll assert there are 256 items and spot-check two captions. Item 7 reads "Use COM 7\tCtrl+7", and item 10 reads "Use COM 10" with no shortcut. The Open1 caption "&Load Codeplug \tF8", trailing space included, is worth pinning as well. The toolbar should hold five buttons with a separator between each pair and strictly increasing x positions. The six function keys must have exact captions and share btnF1Help's y. They must sit below CGauge1, and each must start right of the previous button's right edge, so they form one row without overlap.

The harder case is a hidden port item. The settings file holds the chosen port on its first line and the number of visible items on its second. With "3\n4\n", the first four items show and UseCOM3 is checked. Qt documents that a hidden action can't be chosen by its shortcut, so Ctrl+7 probably does nothing today, or the implementation must keep the shortcut alive some other way. I'll need to look at how the port actions are built. After Ctrl+7, UseCOM7 must be checked and UseCOM3 unchecked. UseCOM7 must stay hidden, and exactly four items must still be visible. The file must then read back as port 7 with count 4, so picking a port never widens the visible list. A Setup1Shows(n) helper states the "exactly the first n visible" rule once and can be called before and after the key press.

The test writes the settings file before Start, in the fixture's directory, under the name from ui/settings.h, so that header needs including. It also needs fstream. I use ifstream and getline to read the two lines back, and compare them as a single "7/4" string so a failure shows both values.

Alongside this, the help and password dialogs centre themselves before exec, using the owner's client geometry and their own inner size. Their frames aren't known yet at that point, so they end up off-centre. I'm moving that centring into showEvent and using frameGeometry on both sides. The dialog tests will check the frame's top-left against a centred position and the fixed, unresizable window flags.